Three planet screens cannot be opened through the screen table yet: the price index, the shipyard and the repair bay. The price index is reached from the cockpit, from the trade center and from the add-waypoint dialog. Going to the shipyard or the repair bay from a planet's storefront does nothing useful. Each should open in the right kind of window. The repair bay must also show the hull's current state while a repair is running.

The planet registration function puts the landing screen, the trade center and its quantity dialog, the outfitters and the information center into the screen table. It has no entries for ScreenId::World, ScreenId::ShipSales or ScreenId::RepairBay, so opening any of them finds nothing. The forms themselves (frmWorld, frmShipSales, frmRepair) probably already exist. The tests build them directly. What is missing is the headers and one table entry each, in the same designated-initializer style as the entries already there. The price index is a full-screen window. The shipyard and the repair bay are tool windows.

frmShipSales needs no sync hook, because its stores load fresh on every visit. frmRepair is different. During a repair the state changes point by point, so its entry gets a sync of Call(&frmRepair::syncFromState), and the window refreshes after each point. The edge case is closing the bay in the middle of a repair. The repair should stop after the current point, RepairBay.Open should go false, and the label and progress bar should stay as they were and not be redrawn. The tests should check four things: a full repair ends at maximum hull with the button disabled; an interrupted repair leaves the window alone; the landing screen opens the repair bay and the shipyard through the table; and landing ends when a sale sets PlanetScreen.Leaving.